The file tool's CSV import (the load command) sits in the same source file as create, dump and check, and it depends on table-opening and error-reporting helpers that only that file can reach. I want load to live in its own source file so it can be worked on and tested by itself, without copying those helpers. The helpers should be shared from one place. Nothing users see should change: load, dump, check and create must accept the same input, print the same messages and return the same exit codes.

Today `openTable`, `driverError`, `trim`, `upper` and the `OpenTable` struct all sit in an anonymous namespace inside `kw::tool`. That gives them internal linkage, so only this translation unit can use them. `load` calls `openTable` with `kDefaultOpenMode` and relies on the default `openIt = true`. It maps header names to field numbers through `trim` and `t.decl.fieldNumber`, and it turns driver failures into messages and exit codes through `driverError`. It also uses `readCsvRecord`, `clearRecord` and `setField`, and it switches the file's durability off around the insert loop.

Moving `load` out is therefore mostly a linkage problem. I could copy the helpers into the new file, but then there would be two copies of `openTable`'s probing and path logic that could drift apart. Instead I will give `driverError`, `trim` and `openTable` external linkage and declare them, along with the `OpenTable` struct, in a new shared header that this file includes. `upper` stays in a smaller anonymous namespace because only the code here seems to need it. The `openIt` default has to be stated once, in the header declaration, so the definition here loses its `= true`. Keeping it in both places would not compile.

With these names external, I still need to check that no other file in `kw::tool` already defines a `trim` or `driverError` with the same signature, because that would now fail to link. The header has to pull in enough for `Layout`, `TableDecl` and `File` to be complete, since `OpenTable` holds them by value or through a `unique_ptr`. The new source file for `load` needs `csv.h`, the field text header and the storage headers. The build list needs the new file, and whatever dispatches to `load` must still see its declaration, which probably lives in a separate tool header.

The body of `load` should move without any change in behaviour. An empty input, meaning no header record, returns 0. An unknown header field prints "no field …" and returns 2 before anything is written. A blank row is skipped but still counts toward the line number. A value that does not parse reports its line number, returns 2 and stops. Durability is turned back on and the file is closed even when a row fails, and a close error is reported only if nothing failed before it.

Tests should pin those paths down after the move. I want a clean import whose rows read back through `dump`, and a header naming a missing field that gives exit 2 and the exact message. A bad value on the third physical line should name line 3. A blank line in the middle of the input should be skipped. Empty input should give exit 0. I also want a check that `dump` and `check` still open tables as before, since they use the shared `openTable`.